Building a schedule of instalments costs more than it should. Every row is first filled into a temporary and then copied into place, and the per-row date stepping and rate work is repeated. Large schedules should build faster, with every row's date, factor and totals exactly as before.

Today TInstalment::CreateFrom default-constructs a local row, assigns each field, derives IntToDate, PrincToDate and Balance from prev, and returns the row. A caller that wants the row inside the schedule's storage therefore gets a temporary that is copied or moved in. I want a constructor that takes the same arguments and does the same arithmetic, so rows can be emplaced where they are kept. CreateFrom then just forwards to it, which keeps existing callers unchanged. Adding the constructor suppresses the implicit default constructor, so I declare TInstalment() = default to keep the value-initialised defaults, such as Days = 0 and NoteId = 0.

The principal is still amount minus interest, and the sums have to match CreateFrom bit for bit. The date-stepping and factor caching in the table code come with this. A test should check that every regular row's date equals StepMonths from its base row, and that its IntFactor equals PeriodicRate for its own days.